The Windows-1252 conversion used by the TCP port wrapper lives inside PortSocket as two public static helpers. This means anything else in the project that needs the same code page has to either reach into a socket class or keep its own copy of the table. We want the encoding and decoding moved out into a shared platform-level facility. PortSocket should no longer expose these helpers. Its behaviour must not change. Outgoing text should still become the same bytes, and incoming bytes should decode as before, including the C1 mapping for the five undefined bytes and a single '?' for characters outside the BMP.

Right now the socket's source file has an anonymous namespace holding a 32-entry table for 0x80..0x9F and an encodeChar helper. Two static members, toWindows1252 and fromWindows1252, build on it. send writes toWindows1252(text) to the peer. readPeer decodes what readAll returns with fromWindows1252 before emitting dataArrival. The header declares both statics as public. That placement ties a generic code-page conversion to a networking class, which is the wrong place for it.

My plan is to move the table and the two conversions into a small platform header, included as "platform/cp1252.h", with Cp1252::encode and Cp1252::decode. PortSocket will call those. I'll drop the statics from the class declaration and remove the anonymous namespace from this file. One option would be to leave the statics as thin forwarders. I don't think that's worth it: keeping them would preserve exactly the coupling I want to remove, and a namespace of free functions suits stateless conversions better than static members. Callers of PortSocket::toWindows1252 and fromWindows1252 elsewhere in the project, probably tests, still need a look and need to be updated to the new names. The new header and its source file also have to be added to the build.

The logic has to move over unchanged. Encoding passes code points below 0x80 and from 0xA0 to 0xFF straight through. In the high block it does a reverse lookup in the table and falls back to '?'. A high surrogate followed by a low surrogate consumes both and produces one '?'. A lone surrogate still produces a single '?'. Decoding maps 0x80..0x9F through the table, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as the matching C1 controls. That means every byte round-trips.

Tests should cover several cases against the new functions: a full round trip of all 256 byte values through decode and then encode; specific points such as 0x80 and the euro sign; a character with no mapping becoming '?'; an astral character giving exactly one byte; and an unpaired surrogate. On the socket side, a send and receive over a real connection should confirm the wire bytes have not changed.